The preview canvas marks which address a text item is by a string tag, "from" or "to", and tests and drop handling compare those strings. A typo there compiles, and nothing stops an item from carrying some other word. Picture and its items also have no equality, so the canvas compares them field by field, and that code goes stale whenever a field is added. Addresses should be named by a proper kind, pictures should compare as wholes, and the unused convenience that builds a fresh picture should go.

Today the address helper takes a string_view tag and stores it on the TextItem, and update_picture passes the literals "from" and "to". The header also declares preview_picture, which only constructs a Picture and calls update_picture on it. Elsewhere, the canvas's same_rect and same_frame helpers list every field by hand, and same_frame checks the tag. The drop signal and the drag state probably carry that tag as well.

I want the side to be the FieldSide enum from block_fields.h, with none as the default for an empty item. address then takes a FieldSide and sets item.side, and update_picture passes FieldSide::from and FieldSide::to. In the header I split TextItem into a TextFrame base and the text. The base holds the place, family, em, colour and side. I give RectItem, TextFrame, TextItem and Picture defaulted operator==. That lets the canvas compare the non-text parts of two pictures in one expression instead of keeping hand-written comparisons in sync with the structs. Defaulted equality compares the doubles with ==, so a NaN place still never counts as equal, which is what the old comment promised. I remove preview_picture rather than keep a second entry point, since callers can build a picture with update_picture. Any remaining callers need checking.

The canvas, its drop signal and the tests have to switch to FieldSide. Registering the enum with Qt's metatype system is probably needed so it can travel through a QSignalSpy. Tests should pin down that a press on the from address reports FieldSide::from, and that a drop reports its side and inches. They should also check that a redraw with an unchanged frame still repaints only the changed lines.